The text scene reader holds the whole file in memory as a tree of blocks and values, but nothing bounds how big that tree can get. A file with an enormous line, a huge block, or millions of blocks can exhaust memory before any error appears, and the writer will produce such files without complaint. I want fixed limits on values per block, blocks per file and values per file. Writing and reading should enforce them the same way and name the line and the limit. Readers should also be able to say where the innermost open block starts, for use in messages.

Right now the text reader splits each line into words and appends them without limit. Every block line becomes a TextBlock whose values vector can grow as large as the line. The whole file becomes a tree under root_ before anything is read back. The writer side does something similar: end_block moves each kept block into its parent and checks nothing. A malformed file, or a module that writes a runaway loop of values, has no ceiling. Memory is the only thing that stops it. Line numbers are stored as int in TextBlock, fail_line, split_words and the parse loop, which is also the wrong type once files get very large.

I want three ceilings declared next to the existing depth limit: values in one block, blocks in a text file, and values in a text file. The block ceiling mirrors how much a binary block can hold. The file-wide checks live in one small helper that returns an empty string when the counts pass and a reason when they don't. The writer and the reader both call it, so the wording matches in both directions. A separate per-block check on the writer's side names the block and its count.

On the writer, end_block returns early for blocks that are not kept, so dropped blocks never count. For kept blocks it checks the block's own value count first, then the file totals with this block included. Only after both pass does it bump blocks_ and values_ and attach the block. On the reader, I check the whole-line value count and then add the block to running totals through a small count_limit helper before allocating the TextBlock.

Checking per block is not enough for the reader, though. By then split_words has already materialised every word of the line. So split_words itself fails as soon as the word count passes the block limit plus two (the opening brace and the token). A pathological line then stops early instead of filling memory first. All comparisons are strict, so a block with exactly the maximum number of values, or a file exactly at its totals, still passes. Line variables all become std::size_t.

While I'm here, the local parse_int and parse_real helpers go away in favour of the shared support::read_number, wrapped as parse_number, which accepts only a full successful read. The other scene code paths are moving to the same routine, so integers, reals and byte values all follow one parser. The reader only needs "ok or stop", because a read ends at the first value that doesn't fit, and an out-of-range byte behaves as it did. I also add where() to the text reader. Inside a block it returns a colon and the line of the innermost open block, and at file level it returns empty. The binary reader needs the same, reporting the header's byte offset, which means its frames must remember where each header starts.

Tests should pin down several things. A block with exactly the maximum values writes and reads. One more value fails on both sides, and the message names the line and the limit. A single over-long line is refused during word splitting. Exceeding the total block or value count fails with the file-wide message. Blocks dropped by the writer don't count toward totals. Number parsing is unchanged for ordinary values. where() gives the expected text inside nested blocks and nothing at the top.